When an RTF document with no text but a set font and size is loaded, the editor falls back to its default typing format, so an empty document loses the face and size it was saved with. The reader should carry that format across. Sizes should also keep their half-points rather than being truncated to whole points.

The reader currently documents \fs as half-points truncated to whole points, with 12 when absent. An 11.5-point run therefore comes back as 11, and a round trip through writeRtf loses the half. I'll keep the half-point value, with 12 points still the default, and check that the character size type and writeRtf can hold it. That probably needs a look at the size field and at every caller that reads it. The other main gap is that the closing \par is dropped as a line break and nothing keeps the format that was in effect there. An empty document then yields no characters, so there is nothing to take a format from.

I'll return the format active at that last \par as a typing format. When the text does not end in a break, I'll take the format at the closing brace instead. Tests should cover "{\rtf1{\fonttbl..}\f0\fs23\par}" giving zero lines with a typing format of that face at 11.5 points, and "a}" with no trailing \par still giving a typing format. The three-line and one-line counts must stay the same.